When an index's key-description chain points at a node past the end of the index file, opening the pair reports corruption (120). That case is really a truncated file, a short read, and should report the node I/O error (105). A node that exists in the file but lies beyond the highest node in use should stay corruption.

Today, while walking the key-description chain in Ism_open_pair, the loop treats any desc above high_node_ the same way as hops over 64 or desc below 2, and calls corrupt_desc. That mixes up two situations. If the file is cut short, the node cannot be read whole. That is an I/O problem, and users should see error 105, not 120. If the node sits inside the file but above the highest node in use, that is real damage. So I keep the hops and low-node checks as they are. Before the high_node_ comparison I add a size test: if desc times nsize_ exceeds filelength(idx_fd), I raise E_NODE_IO. Node 1 occupies the first nsize_ bytes, so node desc ends at exactly desc*nsize_. The comparison is therefore correct at the boundary. I use int64_t to avoid overflow.

A test should patch the key-description pointer at byte offset 15 to nodes+1 and to nodes+1000, and expect 105 both times. It should then grow the file so node nodes+1000 exists and expect 120. That covers the just-past-end edge and the grown-file case.